When articles are saved into a folder with -o, plain-text runs still print every article's full text to standard output, so the folder's contents get duplicated on the terminal. With a folder, standard output should say only where each address went: the file it was saved to, or why it failed.

Today, when the format is not JSON, the record builder in FetchRun fills job.output with FormatPlainRecord of the article. It does this whenever the failure is kNone or kNotSaved and the article is not empty. That happens whether or not store_ is set. JSON keeps its one record per page, which is worth keeping. For text and markdown runs with a folder, though, the articles already live in files, so I'll add a branch for when store_ is non-null. It prints "saved " plus outcome.file, or, when there is no file, "failed " with the URL and FailureKindName of the failure in parentheses. The line goes through VisibleOnTerminal without line breaks and ends with CR LF when --crlf is set.

I also have to decide what an empty outcome.file means. A skipped page on a re-run probably sets no file and may not count as a failure, so I need to check how skips are reported. Otherwise they could print "failed … (…)", and the wanted behaviour is that skipped addresses print nothing. Alongside this, -o needs to refuse names that look like files, and -s/--silent should act like -q. Tests should pin down the exact stdout lines for a save, for no_article, network and bad_address failures, for a folder named by a trailing slash, and for CRLF with markdown.